Today quillmere-cfg takes the time step from the gap between the valid times of the first two GRIB records and writes a configuration for any file it can read. It never checks what the records actually hold. Files such as ECMWF precipitation accumulated since the forecast start, one hour of rain every six hours, or instants that fall off the step grid pass through silently and give wrong amounts downstream. The tool should instead take the step from the period each record covers. It should refuse layouts that are not one step per record, naming the command that fixes them, and warn when precipitation is held as instants.

Right now configuration_text works out the step in one inline block. It uses --time-step if given. Otherwise it takes the difference of second_valid and first_valid in minutes, refuses if that is not a positive whole number of hours, and refuses a file holding a single record. The refusal points the user to `wgrib`. Nothing looks at stepType or stepRange, so a record holding "accum 0-6" and one holding "accum 0-12" look the same as long as their valid times are six hours apart. That is exactly the forecast-accumulation trap. The result is also a bare string, so the caller has no way to say "converted, but beware".

I want the step to come from the records' time ranges when they hold periods. GribFacts already carries `times`, a list of records::RecordTime, each with a range, start() and length(). If the first record holds a period, the step is its length. If a second record exists and starts at a different time, I use the spacing of the two starts instead. That spacing is a deliberate choice: for accumulations since the forecast start, the lengths grow while the starts coincide, or the starts sit further apart than the lengths. Taking the spacing then gives the survey a step to check against, and the survey can say what is wrong. If the chosen seconds are not a positive multiple of 3600, I refuse and quote both ranges and both start times. If the records hold instants, I fall back to the old valid-time difference. I pull all of this into a local time_step helper returning TimeStep or Refusal, which keeps configuration_text readable.

Given the step, I run records::LayoutSurvey over all the times. It gets frames anchored at 00:00 on 1 January of the year in which record 1 starts, computed with GREGORIAN and then JULIAN(year,1,1) times 86400. It also gets a flag saying whether the field is precipitation, using variable_of_field on short_name. A survey problem becomes a Refusal whose text is the finding. A survey warning is collected so the user still gets output. I rely on the survey's wording and suggested command, such as quillmere-accumulate, rather than composing them here. is_period_kind moves out of the anonymous namespace in the records code, probably because the survey or field helpers need it.

To carry warnings, the return type becomes a Configuration holding text and warnings. The header comment should list the new refusal reasons. main has to print each warning through report_warning before writing the text. I also format times myself as "YYYY-MM-DD HH:MM" with snprintf from seconds since day 0. The step comment for period records now reads "records hold 6 hours each (accum 0-6), record 1 from ...". The hint in refusals changes to a grib_ls command showing dataDate, dataTime, stepType and stepRange, which is what actually shows the layout.

Edge cases I'm watching: a single period record still yields a step from its own length, while a single instant record is still refused as before. Two period records with equal starts fall back to the length. A zero or sub-hour step is refused. --time-step still wins outright, but the survey still runs against that step, so a wrong manual step can be refused too. time_text divides seconds by kDay, so it assumes non-negative seconds.

Tests should pin the new step line for ECMWF tp samples, which now need timeRangeIndicator 0 and P1 6 to mark them as accumulations. They should cover per-step accum and avg layouts passing with the right step, instant rain passing with the warning on stderr, and forecast-start and since-00-UTC accumulations refused with exit 1 and the de-accumulate command.